Every request on a keep-alive connection costs several heap allocations, even though consecutive requests look almost the same. The request is built from scratch, with its method, target, path, every header and the body copied out of a fresh parser. The reply header is assembled into temporary containers and sorted with a routine that allocates. Video players send many small range requests, so this allocation shows up on the hot path. I want a steady keep-alive connection to parse requests and write reply headers without allocating. Behaviour must stay the same, and a connection that sits idle between requests must stay small in memory.

Today `awaitRequest` reads the first bytes into `m_drain`, copies them into `m_buffer`, and calls `readHeader`. That emplaces a new `http::request_parser<http::string_body>` and always goes through `async_read_header`, even when the whole header is already there. `takeRequest` then replaces `m_request` with a blank `HttpRequest` and copies everything out of the beast message. That means the method string, the target, the decoded path (a new string from `decodePath`), one pair of strings per header, and the body. When the reply is written, a local vector of header lines is built, `std::stable_sort` (which grabs a temporary buffer) orders it, and the head is appended piecewise with `std::to_string`. Finally, `m_request = HttpRequest()` at the end of each exchange throws away all the capacity that was just grown.

The fix is to stop building and discarding, and to write straight into the connection's own `HttpRequest`. I'll derive a parser from `http::basic_parser<true>` that holds a reference to `m_request`. Its callbacks assign into the existing strings, reuse header slots by index, and trim the vector to the field count once the header is done. `decodePath` will fill a caller-owned string instead of returning one. There is a risk: a single odd request with a huge header or body would then pin that memory for the life of the connection. So on construction the parser drops any string whose capacity is over 1024, and drops the whole header vector if any entry is that large. Keeping `request_parser` and moving its fields across would still allocate inside beast's `fields` container on every request, so the custom parser is the approach that actually removes the cost.

That parser no longer has a message to query afterwards, so it has to capture the rest itself. It records the verb, so HEAD can be detected and rewritten to GET. It records the version, for `m_http10`. From the first `Expect` header it records whether the value is 100-continue, case-insensitive, for `headerRead`. From the first `Connection` header it uses `token_list` to record whether `close` and `keep-alive` are present. Keep-alive is then true for HTTP/1.0 only if `keep-alive` appears, and for 1.1 unless `close` appears. Body and chunk-body callbacks append to `m_request.body`, which is reserved up front when a length is known. `refuse` can no longer rebuild from the message. It keeps whatever request line was parsed, clears headers, body, capture and peer, and leaves the handler seeing only the request line, as before. The reset at the end of the exchange has to go, and the parser's constructor takes over clearing `peer`, `arrived` and `parkExpired`.

Most requests fit in the small read, so `readHeader` should try `put` on those bytes directly. Only the leftover goes into `m_buffer`: an unfinished header, body bytes, or a pipelined next request. When it is called with an empty view, it feeds whatever is already in the buffer. Anything other than `need_more` goes straight to `headerRead`, including success. Only an incomplete header falls back to `async_read_header`, and that path still has the header deadline armed.

For the reply head I'll keep the line vector as a member, `m_headLines`. An insertion sort over a handful of entries is stable, with the same case-insensitive ordering and no scratch allocation. The status goes through `to_chars`. The size is computed first, then `m_headText` is resized and filled with memcpy, so its capacity carries over between replies.

Tests should cover several keep-alive requests in a row where a later request has fewer headers, to check that no stale header survives. They should also cover a pipelined pair in one read, a header split across reads, HEAD reported as GET, Expect 100-continue, HTTP/1.0 with and without keep-alive, a chunked body, and a 413 where the handler sees the request line only. Reply headers should come out in the same case-insensitive, stable order as before.